The CONFIGURATION dialog has no way to set the NO COMM alarm. This is the alarm that puts "NO COMM" in the alarm list when a stack goes silent for a set delay. Today the alarm can only be turned on or off, or its delay changed, by editing windscope.ini by hand. I want the dialog to show the station's current on/off state and delay. It should let an operator change them, and on OK the new values should be written to the ini. Cancel should leave them as they were. The configuration file itself must not be touched by these edits.

Right now CConfig edits a private copy of the Settings record. OK moves the trial copy into m_Settings, and the owner takes it over. Cancel leaves the copy as it was handed in. The NO COMM alarm settings live in a separate StationIni beside the configuration file, so the dialog never sees them. I'll give the dialog a second private copy, m_StationIni. It gets a setter, SetStationIni, that the owner calls after opening the dialog, and a stationIni() accessor the owner reads back after OK. Until SetStationIni is called, the dialog shows the StationIni defaults. The tests expect that to mean alarm on with a 10 s delay.

I won't fold these values into Settings or the config_form round trip. They don't belong to the configuration record, and the tests check that the .cfg file stays identical byte for byte. A separate "Station" group box holds a checkbox and a QSpinBox. Both are registered under new ids 1201 and 1202 so tests and Control() can reach them. The spin box runs from 1 to 3600 with an " s" suffix. Its enabled state follows the checkbox through a toggled connection. SetStationIni also sets the enabled state directly, because setChecked with an unchanged value emits no toggled signal. ShowValues calls SetStationIni(m_StationIni) again so a refresh redraws the controls from the copy.

In accept, I only copy the controls into m_StationIni after every earlier early return, such as the warning prompt that can stop the accept. That way a cancelled confirmation leaves the ini copy untouched. One edge case is text the user has typed into the spin box but not yet committed. Calling interpretText() before value() makes sure typed digits like "90" count. Cancel never writes into the copy, so stationIni() returns exactly what was handed in.

Elsewhere the header needs the new ids, members, declarations and includes. The main window probably has to pass runtime.stationIni() in and call ApplyStationIni afterwards, and it should only save and emit stationIniChanged when something actually changed. I still need to check that path. The tests should pin down that the defaults show before the setter is called. They should check the setter's values and enabled state, the spin box range, and that typed text is kept on OK and dropped on Cancel. Settings must stay unchanged in both cases, and the saved ini must reread with the new values while the .cfg keeps its bytes.